Entries that ZQVAudit_Init puts into the Audit Trail Cache carry no file path or file ID today. If the cache cannot be emptied, the waiting entries could later be moved into some other file's log. Init entries should record the file's path and ID, as captured entries already do, so they only ever move into the file they came from.

InitRecord calls AddToAuditCache with no origin, so the rows Init leaves in the "ZQV Audit Log" cache have no "File ID" or "File Path". Captures pass an origin, and that is what ties their leftover entries to one file. I will read the origin once in DoInit, just after the log-table check, and keep it in stcInitContext so every InitRecord call passes the same value. A file that has no ID yet gets one through EnsureFileID, the way StartupFile does it. If that call reports a schema change with no error message, I call it a second time. If the path cannot be evaluated, the entries go without an origin. If only the ID cannot be made, I keep the path and log the error rather than failing Init.

The test is EndsOnAnEntryThatCannotMove, the case where four entries stay in the cache. It should check that "ZQV Audit File" in Shop holds exactly one ID. It should also check that every cached row, taken DISTINCT, has that ID and a path containing "Shop".